Lobby game titles in the table show a tooltip whenever the title "doesn't fit", but the check fires too early. A title that actually fits in its cell, with room to spare, still gets a tooltip. The tooltip should appear only when the view really elides the title, because a tooltip that repeats text already fully visible is noise.

Right now the item decides whether the title is cut by asking the table's item delegate for its size hint. It builds a style option from the table, sets the cell rect, and compares the hint's width with the cell width minus one pixel for the grid line. The delegate's size hint counts the text margin twice, so the hint runs wider than the text the view actually draws. A title a few pixels short of the room then gets a tooltip. I'll instead measure the text the way the view lays it out. I take the item's font resolved against the table font, measure the text's horizontal advance with QFontMetricsF, and compare that with the cell width. From the cell width I subtract the grid line and a margin on each side, where each margin is the style's PM_FocusFrameHMargin plus one. This removes the QAbstractItemDelegate dependency and needs QStyle instead.

Edge cases are an empty title (still no tip), an item with its own font, and the grid turned off. The lobby test currently hard-codes which rows are cut. That only holds for some fonts, so it should compute the room with the same formula and expect a tooltip exactly when the text exceeds it.